When another program, such as an indexer, a virus scanner or a sync client, holds a demo open with delete sharing, pruning with a per-player limit goes wrong. The per-player pass removes the demo, but its name stays in the folder until that program lets go. The later per-challenge pass still counts it as kept, so a demo that should stay is removed in its place. For example, a player's only demo in a challenge can be lost. Pruning should give the same result whether or not other programs have demos open, and the run should still end with "Done!".

With a per-player limit, `RunPrune` first runs `PruneEachPlayer`. It then scans the folder again and applies the per-challenge limit. `DeleteDemo` only records demos that refuse to go, in `undeleted`. It keeps no record of which demos it did remove. A file deleted while another handle has it open with `FILE_SHARE_DELETE` stays listed until that handle closes. So `ScanDemoFolder` picks it up again and it takes one of the `perChallenge` places. My plan is to have `DeleteDemo` record every outcome, removed or undeleted, in a `RunDeletions`. `ScanWithinCapacity` then takes the removed list so the rescan leaves those demos out. Waiting or retrying until the names disappear would not work, because the other program may hold the file for as long as it likes. Checking a delete-pending state on each listed file would mean more system queries per entry. The run already knows what it removed, so I will use that. `Delete` then has to report honestly whether the file is really going. The other test files also exercise how `Delete` behaves when the system cannot name the opened file.

The unit test covers one challenge through `PressGo`. I also want an end-to-end test that drives the real program through its window. I will write 20 challenges, each with demos by ann, ann, bob, cat, ann and dan, and hold each challenge's second demo (ann's second) open with read, write and delete sharing. The settings are per challenge 3 and per player 1, with the per-player limit on and only-player off. The per-player pass should remove ann's second and fifth demos. If the held name were counted again, it would take the second place and cat's demo would be pruned. The correct per-challenge pass removes only dan's.

The test checks that the message box says "Done!". After dismissing it, it releases the handles, because the names only vanish once the handles close. Then it checks that exactly the ann-first, bob and cat demos of every challenge remain. Last, it closes the window and expects the process to exit.